The parameterized SQL function tests are hard to work with when one fails. gtest names each case by a bare index, and it prints the parameter as raw bytes, so a failure says nothing about which expression broke or what result was expected. Failing cases should be easy to read from their names and messages, and a single case should be easy to pick out with a filter.

Right now SqlFunctionsTest is instantiated from kCases with no name generator. That gives suffixes like Cases/SqlFunctionsTest.X/17, and FunctionCase has no PrintTo, so gtest falls back to dumping the struct's bytes. The other suites in this round get readable printers too. One gains a describe helper, and the commission plan cases gain an explicit name field. Giving each of the dozens of entries here a hand-written name would be noisy, though, and the expression is already a description. So I derive the name from the expression. gtest names may only contain letters, digits and underscores, and they must be unique, so I keep alphanumerics and collapse every other run of characters into one underscore.

The edge cases need care. Two expressions can reduce to the same name once quotes and punctuation are stripped, so the name starts with the index, which keeps names unique. I cap the name at 48 characters so long expressions don't make unwieldy names. Trailing underscores are trimmed, but the index prefix is never all underscores, so the trim cannot empty the name. I cast to unsigned char before calling isalnum to avoid undefined behavior on non-ASCII bytes, which these expressions may well contain. PrintTo prints the expression and the expected value, and a null expected value prints as NULL.